When a song switches programs partway through in the web build, the new program's wavetables are not ready yet. The render has to rebuild them, which stalls playback. Tables for the programs a song selects should be prepared ahead of time, so a program change uses them directly, unless the program has been edited since they were prepared.

Right now WebInstrument can only take tables for the current program through adoptTable, which clears that table's due bit. A program change arriving through midi() leaves the tables due, so the render rebuilds them at that moment. The song player already parses the events. It can collect each program that a program-change event selects and report them, and the page can build those tables ahead and hand them over with the program number. I keep a small list of entries per program, holding each table as a float vector. Each entry also stores a copy of the ProgramRecord taken when the first table arrives. After a 0xC0 status is delivered, with the MidiDelivery scope closed so the program is already switched, I look for an entry for the current program. If its record still matches the bank's program byte for byte, I adopt its tables.

Comparing records is better than trusting the program number. An edit made in the panel after preparing would otherwise be ignored. adoptTable's length check still rejects tables built at the wrong rate. Tables that are missing or rejected stay due, and the render rebuilds them. Bad program or table indices, and an absent bank, are ignored. Loading a new song or bank has to clear the list. A test should check three things: a program change adopts a matching entry, an edited program falls back to rebuilding, and a load forgets the entries.